The player's record fields are named as loose constants on CObject, such as kPlayerBoxIndex. Actor-only slots like PARAM_BOX_KIND also sit beside the shared PARAM_ names. This makes it hard to tell which object type a field index belongs to. Per-type field names should live in one place, grouped by type, and initPlayerParams should use them.

Right now initPlayerParams reads slot 4 of the player's params through CObject::kPlayerBoxIndex. It clamps that value to at least 0, so an absent row (-1) becomes the first kind, and writes it back. It then uses the row to index the kind tables for health and power. The old name "BoxIndex" undersells what the slot is: it is the row into every kind table, not just the boxes. I'm moving all player-only indices into a separate per-type struct, with ActorField alongside it. That beats growing CObject's shared list, where actor and player slots mix with the common PARAM_ ones. Only the names change here, not the indices: kKindRow stays 4, so behaviour is identical.

Every user of the removed CObject constants has to switch in the same step, or the build breaks. That covers computeViewCenter, reduceWhileHolding, the hurt and recoil paths, and box() and placeOtherBeside with their PARAM_BOX_KIND uses. I still need to check the remaining callers. A test should pin that a -1 row is clamped to 0 and that health and its maximum come out the same as before.